The benchmark notes give AssignAll's cost only against today's text round trip. Nothing records how it compares with the build where report files and copies were first made faster (b741b19). A measured long-term figure is wanted so the gain since then is documented.

The comment block in this benchmark file already records timings. For AssignAll it gives figures against the text round trip within the same run, such as 7.7 and 8.7 times, and it notes that the 10 x mark is not reached by time. What it lacks is a comparison across history with b741b19, when copies first got faster and AssignAll was still the text round trip. I want to record BM_AssignMemoBand/1 on the same band of 20 text objects. Each build is built apart and run in turn under low load. The note also names the main commit, so the numbers can be reproduced.

The old build reported total milliseconds for 10,000 copies, so I convert them to microseconds per memo to match main's units. 15,180 ms becomes 75.9 us and 16,138 ms becomes 80.7 us. Main's 1.23 and 1.25 us, together with the round trip's 12.30 and 10.44 us, give 10.0 and 8.4 x. Divided by the main times, the old figures come to roughly a sixtieth. This is a comment-only edit, so no test changes.